The live-pane check is flaky. It waits a fixed 0.4 s, grabs the window once and fails if the middle band hasn't changed. On a slow build the travelling square may not have moved yet, so the test fails even though frames are flowing. It should tolerate slow builds.

At present, main sleeps 400 ms with QThread::msleep, takes one more Grab of the window, and counts differing pixels in the live pane's middle band with MiddleBandChanges. It succeeds only if that single count is positive. The check is really "do frames flow at all", but a single sample at a fixed time turns it into "do frames flow within 0.4 s". A slow or unoptimised build can miss that, so the test fails for a reason that has nothing to do with frames.

I'll poll instead of lengthening the one sleep. I'll compute LayoutOf(image, scale) once, then grab every 100 ms, for up to 3 s. On the first positive count I print how many pixels changed and how long it took, and return 0. If nothing changes by then, I print that the pane stood still and return 1. A fast build still finishes after a single 100 ms wait, and only a real stall costs the full 3 s. The exit codes stay 0 for pass and 1 for fail, so whatever runs this test needs no change.